Two input problems on the panel. With a keyboard layout other than US, such as French, the digit keys press nothing: the number row types &, é, " and so on, and those characters map to no button. Changing Shift, Caps Lock or AltGr, or toggling Num Lock on the keypad, between a key's press and its release can leave a button held. Keys should act by their physical position, whatever the layout or modifiers, and a release should always let go of what its press pressed. Separately, a mouse press on a push button should count anywhere in its rectangle, not only on its drawn shape.

Today `eventFilter` turns every key event into a code with `VirtualKeyFromQt(k->key(), k->modifiers())`. That is the character Qt reports, so it depends on the layout and on the modifiers of that moment. On a French keyboard the key in the "1" position reports `Key_Ampersand` and the "2" key reports `Key_Eacute`. Those probably map to 0 or to something else, and the filter drops the event. On a US keyboard, pressing 2 and then releasing it with Shift down reports `Key_At` at the release. `MainKeyUp` then gets a different code from the one `MainKeyDown` got, and the button stays low.

I fix this in two layers. First, the code should come from the physical key. `VirtualKeyOf(*k)` looks at the event's native scan code, the X keycode, and maps it through a fixed table laid out as a British keyboard. It falls back to the Qt key when there is no scan code. The keypad digit keys go through their Qt key on purpose, so they still follow Num Lock.

That fallback means a press and its release can still disagree. So the second layer records, per scan code, the code that the press produced, in a `keysDown_` map. On a release that has a recorded entry, I use that code and erase the entry. I considered re-deriving the code at release with the press's modifiers, but recording what was actually pressed is simpler and covers any state change. `keysDown_` has to be declared as a member in the header, and it needs `find`, `erase` and `->second`.

Edge cases:
- Events with scan code 0 skip the map entirely and behave as before.
- A press whose code is 0 is still recorded. Its release then looks up 0 and returns false, which is correct.
- Auto-repeat presses overwrite the same entry with the same key. Auto-repeat releases are still ignored before the map is touched, so the entry survives until the real release.
- A release with no recorded press keeps the code computed from the event.

For the mouse, `MainMouseDown` currently presses a `TDsFancyButton` only if `IsInRegion(x, y)` passes, and marks it with the `kMouseHeld` property. `MainMouseUp` releases it only when that mark is set. The mark exists only to pair a shape-gated press with its release. Once the press counts anywhere in the rectangle, every press on the button presses it, so the property and its constant can go. The release then just calls `ReleaseButton` for the button's tag. Qt delivers the release to the widget that got the press, even off it, so the release lets go wherever the pointer ends up. The `x` parameter is no longer used.

Tests should pin down the following:
- A press at an off-shape point sets the bit, and a release at an off-shape point, an on-shape point or a point outside the rectangle clears it.
- Buttons on 1, 2 and 3 respond by keycode on both US and French keymaps, with Shift, Caps Lock or AltGr changing between press and release.
- `VirtualKeyOf` gives the expected codes per keycode, including keypad 7 with Num Lock on and off, and events without a scan code.
- `VirtualKeyFromScanCode` returns 0 for out-of-range keycodes.